The lock and unlock glyphs are defined by hand in several places: the transport bar, the timeline and the inspector each keep their own copy of the same UTF-8 bytes. When the icon font changes, every copy has to be found and edited, and they can drift apart. All of these panels should draw these icons from one shared set of named glyphs, so that they always agree.

The transport bar keeps its own file-local kIconLocked and kIconUnlocked, with the bytes for U+F023 and U+F09C. It uses them to caption the "##tblock" button, choosing between them on whether locked > 0. The timeline defines the same two glyphs again under the names kLockGlyph and kOpenLockGlyph, and the inspector has its own kGlyphLocked. The cause of the duplication is simply that every file rolled its own constants. So I am moving the icon-font glyphs into a new shared header, app/frame/icon_glyphs.h, in namespace korvel::icon, named by what they show.

In this file I include that header, delete the two lock constants, and switch the caption to icon::kLocked and icon::kUnlocked. I keep the transport-only glyphs here (play, stop, back, forward, volume) because nothing else draws them and the header lists no entries for them. Behaviour stays the same: the header's byte values match the removed ones, and the caption still fits in the 32-byte buffer. The timeline and inspector switch over as well. A check should pin down that the lock button still shows the same glyph in both states and that the unlock-all click still works.